The collapse tests compute the expected bytes_saved by subtracting two unsigned sizes and then casting the result to a signed integer. If the collapsed copy is ever longer than the input, the expected value is wrong and the check misleads. The expectation should be a correct signed difference.

In the bar-display test, the expected value for counts.bytes_saved is converted.size() minus copy.size(), done in std::size_t, with the result cast to std::int64_t afterwards. When the copy is shorter this gives the right number. When the copy is longer, the unsigned subtraction wraps first. The cast then relies on modular conversion to come back negative, which is implementation-defined before C++20 and hard to read. bytes_saved is signed, which suggests a negative value is a legitimate outcome. The expectation should express that directly.

The fix is to cast each size to std::int64_t separately and then subtract. That keeps the arithmetic signed throughout. I could reorder the operands or assert that the copy is never longer, but that would hide a real possibility. The per-line test in the other file has the same pattern and gets the same treatment. The assertions themselves stay as they are, so the tests still pin bytes_saved to the exact size difference, whichever sign it has.